The batch run and the calculator window each have their own routine for turning a result into text, and a large cross-check in the field-parsing tests exists only to keep the two in step. Payroll files should show exactly the figures the window shows. Half cents should round up in both, and a written total should equal the sum of the written parts beside it. Both sides should use one shared way of writing figures, so that the lockstep check, and the chance of the two drifting apart, go away.

This test file includes FixedText.h and NumberFormat.h only to compare the batch's fixedText with the window's formatFixed, through a small fixed() helper. MatchesTheWindowsFormatOnEdgeValues runs a list of awkward values, including signed zero, 2.675, 0.125, 99999999.995, ±1e15, denormals, infinities and NaN, at 0, 2 and 3 decimals. It also pins a few literal results: "2.67" for 2.675, "0.13" for 0.125, "0.00" for -0.004, and an empty string for 1e15. MatchesTheWindowsFormatOnManyValues draws 200000 values from a seeded mt19937_64, half of them on or a few ulps beside cent halfway points, and asserts that the two formatters agree.

I am moving field parsing, the batch run, the batch command and the window-side users onto one shared figure writer. With only one routine left, a test that asserts two formatters agree has nothing to compare, and both headers it depends on are leaving. The right move is to delete both tests and the fixed() helper, not to rewrite them against a single function, which would only check it against itself. The CellCase tests that follow stay as they are. I still need to check whether <random> and the other standard headers are still used here once these tests are gone.

Some of the edge cases these tests covered still matter: halfway rounding, negatives that round to zero, values too large to show, and non-finite input. They probably belong in the shared writer's own tests, which I still need to look at, and I should not carry over expectations that conflict with the new half-cents-up rule. On the batch side, a test should pin the visible outcome. A 12345.50 package gives UIFContribution "123.46", and take-home equals the package minus the written UIF and tax to the cent. The skills levy and weekly UIF cases should come out as "105.01" and "20.01".